The summary-query benchmark measures our data-set layer against the same statement stepped through the SQLite C API, and that bare-engine path lives as a private routine inside it. We now also want to time each report window's own query against the bare engine, for a full year and its last month. That needs the same bare-engine baseline, fed its own SQL and named parameters. Without one shared baseline, the two benchmarks' "1.5 times the bare engine" ratios could drift apart and stop being comparable.

Today throughEngine in the summary benchmark does everything inline. It starts a QElapsedTimer, prepares kSummarySql with sqlite3_prepare_v2 and throws db::Error with sqlite3_errmsg on failure. It binds :d1 and :d2 as transient text, then steps through every row. For each column it reads the value by its type: int64, double, or text bytes plus the text pointer. A checksum collects these reads so they cannot be optimised away, with a dummy puts when the checksum is negative. It counts rows, finalizes, and returns milliseconds. The :d1/:d2 bindings are hard-wired, so the routine cannot serve the report windows, whose queries have their own parameters.

I'll move this loop into a shared helper, stepBare, declared in a new BareEngine.h. It takes the connection handle, the SQL as a QString and a list of name/value pairs, and returns the elapsed milliseconds and the row count. The new report-query benchmark includes the same header. throughEngine then shrinks to one call that passes d1 and d2, both taken from the Period. The names carry no leading colon, so the helper probably adds the prefix before calling sqlite3_bind_parameter_index; I need to make sure it does. Copying the loop into the new tool would be simpler, but two copies of the baseline could drift, and the ratios would then no longer compare.

Some things must stay exactly as they are now. The timer has to cover prepare as well as finalize. Text must still be bound as SQLITE_TRANSIENT from UTF-8 bytes that live for the call. Every column of integer, float or text type must still be read. Errors must still throw db::Error. For a check, the summary benchmark's row counts and bare medians should come out the same as before, and a parameter name the statement lacks should not crash the run.